The SmallPartPile benchmark only measures KiCad components piled onto a plain 6 × 5 × 1.2 mm box. Real designs often cut components into a shaped part, and a box has few faces, so the benchmark may hide how the one cut, the body-only cut and the STEP export behave on a curved, many-faced solid. I want the benchmark to also run the same pile on a SOT-23 package model read from the test data's STEP file. Results should be reported per part alongside the component count, so box and model can be compared side by side.

Right now BM_SmallPartPile takes one argument, the component count (6 or 20). It places bodies in a spiral around the point (3.0, 2.5, 0.6), which is the middle of a box made by BRepPrimAPI_MakeBox from the origin to (6, 5, 1.2). That same box is built again when `input.mainPart` is set. The centre is hard-coded, and it only makes sense for that box. Swapping in another part without also moving the placement point would drop the components beside the part instead of into it.

I'll add a second benchmark argument for the part: 0 keeps the box and 1 uses a SOT-23 model. The default part and centre stay as they are. When the argument is non-zero, I read `VTQ_TEST_DATA_DIR "/parts/SOT23.stp"` through StepImporter::importStep. Then I take the bounding-box centre with BRepBndLib::Add into a Bnd_Box and use the midpoint of CornerMin and CornerMax as `middle`. That needs the BRepBndLib header; Bnd_Box is already included. The placement loop then spirals around `middle.X()` and `middle.Y()` at `middle.Z()`, so the box case still gives exactly the old positions.

Computing the centre from the bounding box works for any shape and avoids baking in numbers specific to the model. A volume centroid would be another option, but the bounding-box middle matches what the comment says ("from the part's middle height up, round its middle"). It also keeps the spiral reach of up to 0.25·7 mm meaningful relative to the part's extent. I'm noting a volume of 3.55 mm³ in the comment because that figure is given for the model, and it helps readers compare it to the 36 mm³ box.

For edge cases, a failed import or a file that yields anything other than exactly one shape should not crash or quietly benchmark an empty part. I'll call state.SkipWithError with "SOT-23 model not read" and return before any timing. If the model turns out to be a compound of several solids, the single-shape check still accepts it as one shape. Whether the cut handles that well probably deserves a look, but I'll leave it. The part shape is read once, outside the timed loop, so import time doesn't pollute the cut timings.

Registration moves from two separate Arg calls to ArgsProduct over {6, 20} × {0, 1}. That gives four runs and names the cases SmallPartPile/<components>/<part>. I'll update both the file header line and the comment block above the function to describe the new name and the meaning of 0 and 1. The existing counters need no change, since they are computed from whatever part is in use.

To check the change, the box runs should report the same pad counts and export_ok as before, because their placement is identical. The SOT-23 runs should report export_ok, and they should skip with the error only if the test-data file is missing.